The sandbox can only break listing pages through the global reset and truncate fractions, which hit every request alike. It cannot imitate what a real shop does to a crawler partway through a listing: a slider-verification page, a redirect to login, a 503, a slow answer, a dropped or half-sent page. I want these as separate, seeded options for listing pages, each set by its own share, plus fixed page numbers that always verify or always redirect to login. A retry must draw again, and the login target must resolve. This lets the crawler's recovery be tested.

Today `serve` decides the fate of a response from two global settings. It resets when `fault_draw("reset " + target)` falls under `reset_fraction`, and it truncates a non-empty body when a separate draw falls under `truncate_fraction`. `shop_page` itself always answers 200 with `listing_page(...)`. `Answer` has no way to say "redirect here", "drop this one" or "cut this one short", so a handler cannot ask for those outcomes on a single response. I need `Answer` to carry a `location`, a `reset` flag and a `cut_short` flag. `serve` will set a Location header when one is present and treat the two flags as forcing the existing reset and truncate paths. Truncation still requires a non-empty body, and reset still wins over truncation.

The page faults belong in `shop_page` rather than in `serve`. They are specific to listing pages, and some of them replace the body entirely (the verification page, the 503 page, the 302 to a login address) instead of damaging it on the wire. I take one draw per request, keyed on `"page " + target`, and hand it to a `page_fault` helper together with the page number. The usage text promises that the shares do not overlap, so the helper probably walks cumulative shares. The fixed verification and login page sets take priority for their page numbers. The slow fault sleeps `slow_ms` and then serves the real page. The login redirect needs a target that exists, so I add a GET route for the login path on the main host. The redirect carries the shop host and the original target as its return address. The usage text also promises category pages; I still need to check that those go through the same handling.

A retry must draw anew. `fault_draw` already keys on `what#count`, with a per-key counter, but the hash is FNV-1a and the count is hashed last. The draw is taken from the top 53 bits, which those final bytes barely reach. So consecutive draws for the same target come out nearly equal, and a page that fails once would fail on every retry. I mix the hash with a 64-bit finalizer (xorshift-multiply rounds) before taking the high bits. I prefer this over changing the key layout, because it fixes every caller at once. The catch is that it changes every existing seeded sequence, including the global reset and truncate draws. Any test pinned to a particular seed's outcome probably needs a look.

For edge cases, a first listing address with no `pageNum` counts as page 0 for the fixed sets. The page number used for rendering still defaults to 1 when the parameter is empty. A forced reset on an empty body still resets, while cut_short on an empty body does nothing. With all fractions at zero and no fixed pages, listing pages must come out exactly as before.

Tests should check the following. A page listed for verification always returns the verification page. A login page returns 302 with a Location that points at the login path and embeds the original shop address, and that login path answers 200. With a fraction of 1, every request gets that fault. With shares that sum below 1, the observed mix roughly matches the shares over many requests. Repeated requests to the same target under a fraction such as 0.5 do not all get the same outcome. With the same seed, the sequence repeats exactly.